Object identifier encoding has only a few fixed wire vectors as tests. Nothing checks sub-identifiers at each base-128 size boundary, up to 0xFFFFFFFF, or identifiers whose content grows past the point where the length needs a second octet. Nothing checks what happens when the output buffer is one octet short, or shorter still. The encoder should match a plain base-128 reference byte for byte in all of these cases. Any buffer smaller than the full element should be refused with NYSNMP_BUFFER_TOO_SHORT, so a faster or reworked encoding path cannot silently drift.

The BER build tests check identifiers through a handful of hand-written hex vectors. Nearby work reads and writes identifiers and PDU numbers in fewer, larger steps. The decoder probably has a stack area with a fallback beyond it. With that work going on, a few vectors are not enough to trust the identifier encoder. Errors would show up at the edges: a sub-identifier moving from one to two groups of seven bits, and so on up to five groups for 0xFFFFFFFF; content crossing from 127 to 128 octets, where the length switches to the 0x81 form; and buffers that end partway through the element.

I want a reference inside the test rather than more literal vectors, since it lets me produce many cases. The reference is deliberately simple. It folds the first two arcs as ids[0] * 40 + ids[1], writes each value as big-endian 7-bit groups with the high bit set on all but the last group, and puts 0x06 and a short or 0x81 length in front. It only needs to cover content below 256 octets, which holds for every case here. One set of cases puts each edge value twice into a short name. The other set pads names with sub-identifiers of one, two or five octets until the content is exactly 126, 127, 128 or 129 octets. When the width does not divide evenly, the last value is shorter. I keep only names of at most 128 sub-identifiers, which drops the two longest one-octet-per-value cases. That keeps the test inside what an identifier may hold, so a length limit does not turn an encoding check into an error check.

For every case, Build(Oid(ids)) must equal the reference. Then every buffer size from 1 up to one below the full element length must throw NYSNMP_BUFFER_TOO_SHORT. The test expects "NySnmpValue::BuildAsnLength" as the thrower at every size, including sizes that would hold the tag and length but not the content. So the whole element size has to be checked when the length is written, before any content goes out. That is the behaviour I want pinned down. A path that writes groups one at a time and fails late would otherwise pass unnoticed.

The failure message includes the expected hex and the room, so a failing edge is easy to find. I use ASSERT on the encoding itself, because if that is wrong the buffer checks for the case are not worth reporting.